The desktop window is awkward to use and hard to check after a run. The command log records messages and files written, but not what was entered in each interval dialog, so a run can't be reconstructed from it. There is no Help menu with an About box or a manual, so users can't see which Strataplot, Qt and GDAL versions they have. Buttons and the project/build/mode selectors have no tooltips. The window is too wide for small screens, at about 873 pixels minimum. Log lines don't wrap, failures don't stand out, and a note about a directory opened earlier stays after another is opened. Short message boxes cut off their own title.

Today the command log gets a line for every message box and every file the export writes. It ends with the "returned" line. The interval dialogs that a run such as oil-unexpelled opens leave nothing behind. The backend's messageShown signal carries only caption, text and answer, so the window can't tell an error box from an information box. Its log therefore can't make failures stand out. The window's minimum size hint is around 873 pixels wide. That is more than a 1024-wide laptop screen can comfortably spare, and long texts in the map viewer's position and message labels widen it further.

For the dialogs, I want the backend to announce each one when it ends, with its title, its prompt and what it held. It can do that when the session finishes, in both RunDialogHere and RunDialogFromWorker, through a new dialogEnded signal. The window can then log it as "dialog [title] prompt: value". For the prompt I take the first label that has an id, since labels without ids are probably decoration. The value is the first edit or combo text, or the checked radio button's text, simplified, with accelerator marks stripped. In RunDialogHere I only report when the session has really ended, so a cancel of the whole run doesn't log a dialog as if it were answered. I extend messageShown with an error flag derived from the Critical icon rather than parsing texts, and the window bolds those entries.

The About box needs the GDAL version. The GDAL code lives in the host module, so I export a small lookup from it under kGdalVersion, in the same way as the existing history grid writers entry. The Strataplot version comes from strataplot_version.h and Qt's from qVersion(). The manual can be a QTextBrowser window that opens from the Help menu.

For size, the map viewer's position and message labels get an Ignored horizontal policy, and the message label word-wraps. The log list wraps its lines too. The truncated message box title, shown as "Str… lot", is fixed in MakeBox. There I add a spacer to the box's grid layout that is as wide as the title plus 160 pixels for the frame's buttons. I do it only when the layout really is a QGridLayout. The keyboard test should check that width.

The log should reflect the directory currently open. When an empty directory is opened the window leaves a note. Opening a missing directory should replace that note with one line starting "no such directory", in bold because it is a failure. Opening a directory that holds a project should leave the log empty.

In this test file, the existing oil-unexpelled test should require exactly four "dialog [" lines. It should also require the exact line for the 沙三段 interval with the value 5. A new test should check several things. The shown window is at most 1024 wide and 600 high, leaving room for a title bar in 640. Its minimum size hint is under 720 wide. Every push button and the project, build and mode combos have a tooltip. The About box text starts with "Strataplot Desktop" and the version, and names the Qt and GDAL versions. The manual opens visible and contains "Map and profile generators". The test also covers the directory sequence: empty, then missing, then a real project. That needs the QListWidget, QMessageBox, QRegularExpression and QTextBrowser includes, plus the version header.